Code that needs every value in a rectangular block of a workbook, such as building an array result, currently has to fetch cells one at a time or copy them into a vector first. I want a way to visit each value in a block, in row-major order, that gives the same results whether it runs inside or outside a formula evaluation.

Today the public cellValue on Workbook reads one cell. Judging by how it is used, from outside any evaluation it starts its own walk and reports its own failure. That is not right for a read made while another cell is being evaluated, because there the read has to join the walk that is already running. So the new block visitor branches on impl.evaluating. When it is empty, each cell goes through the public cellValue. When it is not, a cell that find returns in the Ready state is read straight through Impl::valueOf with impl.texts. Anything else, a missing cell or one not yet ready, goes through impl.cellValue(*this, key) so it joins the current walk.

I am passing a const void* context plus a plain function pointer rather than a std::function or a template. That keeps the out-of-line method free of allocation and keeps Impl out of the header; a typed wrapper can probably sit on top. An inverted block, where lastRow is below firstRow, simply makes no calls.

On the array side, arrayRecord now takes a callable that feeds values to a visitor instead of indexing into them. The vector overload loses its own rows, columns and size check, so I still need to confirm that the generic path rejects counts that do not match. Tests should pin down:
- row-major order;
- matching results inside and outside an evaluation;
- a pending cell being evaluated on demand;
- error propagation;
- a mismatched count being refused.